The Windows console reader and the terminal escape-sequence parser each keep their own table turning typed characters into player keys, and the two have already drifted: the Windows table has no entry for the space bar, which the other maps to Pause. I want both platforms to read plain characters through one shared mapping, so a key binding means the same everywhere and stays that way.

Today KeyOf handles a few virtual key codes itself and passes everything else to CharKey, a switch over the event's AsciiChar. The parser's LiveKeyFeed does the same through PlainKey for bytes outside escape sequences. The two switches list the same letters in both cases, the same punctuation and the digit range, except that PlainKey also maps ' ' to LiveKey::Pause and CharKey does not. So unless KeyOf's virtual-key cases catch space separately (worth a look), space does nothing on Windows. That drift is what happens when one table is written twice, and patching CharKey alone would leave the same risk for the next binding.

I will declare one function, LiveKeyOfCharacter, in the shared header next to LiveKey and implement it once from PlainKey's fuller list, including Pause. Both private switches go away and both callers use the shared one. It takes uint8_t, like the parser's bytes. AsciiChar is a char and may be signed, so I cast it to uint8_t first. A byte above 127 then stays a large value instead of turning negative, and it still falls through to None. Tests should pin the whole table: both letter cases, '=' and '+' for GainUp, '?' for Help, '<' and '>', each digit to its own Digit value, space to Pause, and anything else, including high bytes, to None.